The app delegate carries every menu command, the menu bar, the gear and the context menus inside itself, which makes it large and hard to follow. The commands and menus should live in a component of their own. That component builds them and raises requests for the app to handle, and the existing command and menu tests keep passing.

Today QuillaryAppDelegate declares every command in declareCommands() and owns the command registry, the menu validator and the gear menu. Its handlers call delegate methods directly, such as showAbout and newNote, and the open commands' promptForOpenFiles. I am moving all of this into an AppMenus object. It is built from the window, the note session, the undo manager and the defaults. Handlers that need the wider app emit signals such as aboutRequested, newNoteRequested and openRequested. I use signals rather than handing AppMenus a back-pointer to the delegate, because a back-pointer would just recreate the tangle. Pane state comes in through setPanes, so AppMenus can answer detailShowing without asking the delegate.

The delegate then exposes appMenus(), and the tests reach commands(), menuValidator(), gearMenu() and openGearMenu() through it. In this test file that means the sharing test fetches the registry via appMenus().commands() and includes AppMenus.h. Where a test used to call a delegate helper such as deleteSelectedNote, it should trigger the real menu action instead. That pins down that the command still deletes the selected note.